A host that reads what the preview view presents, whether through its presentation sink or a snapshot, needs the picture type. Today that type lives in the render backend's header, so public code must pull in render internals to use it. The picture type should be available from public headers alone.

Right now OrsaPicture is defined inside the render backend header, next to the interface for a view's GPU work. It holds the RGBA pointer, width, height, stride, presentation time, sequence and receive time, and its bytes are valid only during the sink call. The preview view header includes render/OrsaRenderBackend.h and other render and platform headers, probably partly to get this struct. That ties anything a host includes to render internals. Forward-declaring OrsaPicture would not help, because a host reading its fields needs the full definition.

So I am moving the struct, unchanged and with its comments, into its own header, orsa/OrsaPicture.h. The backend header includes that header so its own users still compile. The preview view header can then include it directly and forward-declare OrsaFrameData, OrsaFrameSource, OrsaRenderBackend and the Semaphore. Its .cpp and any other file that used those types through the old includes probably now need direct includes, and I need to check that nothing defines the struct twice. A useful test is a translation unit that includes only the preview view header and reads an OrsaPicture's fields.